A screen reader gets little from the channel grid today. Its cells are read as bare numbers, with no channel, column or unit, and empty frequency cells say nothing useful. The column help only appears as a header tooltip. Users who cannot see the grid should hear each cell spoken as "Channel 12, Frequency 28.41250 MHz", or hear that the channel is empty, in both English and Chinese. Each cell should also carry its column's help.

At present the model answers only the display, edit and alignment roles for cells. In headerData the tooltip role finds the column help by looking up the column's English title with findSettingHelp, and it does this inline. No accessible text or description is offered, so assistive tech reads raw cell values. I will pull that help lookup into a shared columnHelp(column) helper. The header tooltip, the header's accessible description and each cell's AccessibleDescriptionRole then all give the same text.

For AccessibleTextRole I will build a phrase. It starts with the channel name from ChannelGrid::rowName. For the frequency column it adds the localized column title and then either the value with a unit or an "empty" word. The fragments "Channel ", " MHz", "empty" and a grid name need entries in this text table, with spaces included to fit each language. The test should check the English and Chinese phrases for a filled cell and an empty one. It should check that the cell description equals the header tooltip. It should also check that a delete and its undo change what is spoken.